When another program keeps the library file locked, deleting a form or category from the library window does not handle it well. The window should stay live during the wait: it should paint and take clicks, but a second click must not start a second delete. Once the lock is released, the delete should go through quietly. If a holder never lets go and the program has already waited it out once, later deletes should fail at once. The failure message should name the busy library file, and the tree and file should stay untouched.

I don't have a test that covers a locked library during a delete. The existing delete test only covers the confirm prompt, dropping the form or the whole category, and the not-found message. I also can't yet say from the window's side whether the delete blocks the event loop, waits again on every click, or fails with a message that doesn't say what is stuck. The reader and sample-collection tests in the same work describe the behaviour I want to share: a bounded wait that keeps the UI alive, a process-wide memory that a holder was already waited out, and a Busy status whose text names the path followed by " is busy". The library window should behave the same way.

The cause is probably the lock acquisition in the library file layer. It either spins without pumping events or treats every caller as fresh. Pumping events during the wait brings in re-entrancy: a toolbar click arriving mid-wait would call cmdToolBar_Click again and start a second confirm-and-delete. So the window needs a visible waiting state, which I'll expose as isWaiting(). While that state is set, commands are ignored rather than queued. Ignoring matches the reader's "runs no other command meanwhile", and queued deletes after a long wait would surprise the user.

I'll use a shared LockHolder test helper rather than the raw platform::FileLock that the reader test used. LockHolder takes a path and an optional release time. I check held() before relying on it. The first scenario holds the lock for 400 ms. A single-shot at 50 ms records isWaiting() and clicks Delete again. The outer delete must take at least 350 ms, only one question may have been asked, and waiting must be over afterwards. Deed must be gone from Legal, and there must be no messages. This proves the wait ended in success and not in an error.

For the stuck case I set up the "already waited out" state honestly. Another LibraryFile on the same path gets setLockTimeout of 50 ms, and its RemoveLibraryForm must come back Busy. I snapshot the file bytes, then run the delete of Invoice in Office. It must return in under 1000 ms, so no second full wait. There must be exactly one message. It starts with "Tessaly Stackwell: " plus DeleteFailedText filled with Invoice, and it contains the library path followed by " is busy". Invoice must still be in the tree, and the bytes must be unchanged.

Beyond this window, the library file layer needs the Busy status, the timeout setter and the remembered give-up. DeleteFailedText has to carry the underlying reason. The test file needs LockHolder, QElapsedTimer and QTimer includes. I still need to check that the fixture's prompts answer questions without blocking while the event loop is pumped inside the wait. I also need to confirm the 50 ms single-shot fires while the first delete is actually waiting and not before the confirm prompt is answered.